The history record header currently pulls in engine headers and knows how to build itself from a download job and how to interpret its own status and media texts. The persistence layer should hold only plain stored values, with no dependency on the engine. Building a record from a job, and reading its raw texts back as a status or media kind, belong with the engine. The stored fields and the record's identity must not change.

Today DownloadHistory includes DownloadOptions.h and DownloadStatus.h and forward-declares DownloadJob. The reason is the static fromJob and the two readers, finalStatus() and mediaType(). So the store depends on engine types just to convert records, while the thirteen stored fields and storeId identity are plain values. I am moving those three operations into an engine-side namespace, JobRecord, with of(job), status(record) and mediaKind(record). Then the header keeps Qt types and std::optional only. I prefer free functions in the engine over keeping member functions behind forward declarations. The member return types would still need the enums, so the dependency would remain.

The fallbacks must behave as before. Any status text that names no status reads as failed. Only the exact text "audio" reads as audio, so "Audio", padded text and empty text read as video. Empty output paths and error summaries become absent, not empty. Every caller of fromJob, finalStatus() or mediaType() needs updating; the history presentation code is one, and the rest still need finding. The store's raw-text tests should now check only that texts come back as written, and the fallback cases move to engine tests. A separate test should pin that equality and qHash follow storeId, not the job uuid.